When a voucher is parsed, its state and place of supply should come from the voucher's own STATENAME and PLACEOFSUPPLY fields. Today they are read the same way as the party's GSTIN, so the voucher's own values can be missed or replaced. Wrong place of supply breaks GST tax classification downstream.

Right now the parser sends GSTIN, STATENAME and PLACEOFSUPPLY all through registrationText. That helper probably searches the party's registration details rather than just the voucher element, or applies some fallback. That suits PARTYGSTIN. But state and place of supply are properties of this particular voucher. Place of supply in particular can legitimately differ from the party's registered state. Routing them through registrationText risks taking a value from the wrong place, or missing one the voucher carries directly. I still need to check exactly what registrationText does, so I'm sure the GSTIN path is right to keep.

The fix is to read these two fields straight from the voucher with childText, defaulting to an empty QString when a field is absent. Each value is still passed through listedState, so normalisation and the empty or unknown-state handling stay the same. GSTIN keeps using registrationText. A test should cover two cases. In the first, the voucher's PLACEOFSUPPLY differs from the party's registered state, and the voucher's value must win. In the second, both fields are missing, and the result must match what listedState gives for an empty string.